Some graph tests index into result containers directly, for example the second entry of the scatter titles. If the list comes back shorter than expected, the test hits undefined behaviour or crashes instead of failing cleanly. These accesses should report a readable test failure instead.

In the glaze collection test, the scatter-3D case reads Titles()[1] straight after SetScatterTitles. Nothing checks that Titles() holds at least two entries first. If a change to title building drops an entry, operator[] reads past the end. That gives a crash or garbage rather than a gtest failure that says what was wrong. The same unchecked pattern of [i], front() and back() runs through the neighbouring graph, chart and dialog tests, which are getting the same treatment.

I'm using the shared checked-access helpers in core/support/CheckedItems.h, here ItemAt(Titles(), 1), instead of adding an ASSERT_GE on the size before each read. A single call keeps the expectation on one line and puts the bounds check in one place. The expected string "SiO2      /      Si/Al ratio" and the axis-format check stay as they are. What the test pins down is unchanged: the titles are the same, and only a too-short list now fails cleanly instead of reading out of range.